A first sync of a large CalDAV calendar is very slow, or never finishes, on some servers. We fetch every resource with calendar-multiget in batches, and certain servers look up each requested resource by scanning the whole collection. That makes fetching n resources cost them about n full listings. We want an initial sync of a big collection to finish in reasonable time against such servers. Ordinary incremental syncs must keep working as they do now, and so must servers that cannot serve a bigger request.

Today the sync works out what changed, through sync-collection or a PROPFIND listing. It keeps the keys still to fetch in the state's pending map and then pulls them with calendar-multiget, batch_size at a time, each request with its own time limit and stopping at the sync deadline. On a first sync the pending map holds the whole collection. Some servers resolve each multiget href by walking the entire collection, so the cost grows quadratically. A smaller batch size does not help, because the per-resource cost stays the same. Instead, when far more is pending than one batch holds, I will send a single calendar-query REPORT with Depth 1 for the whole collection. I add a whole_query_over option for the threshold and check it at the start of FetchPending, only while time remains.

The query's answer is only a first pass. I store only resources that are still pending and that come back with both calendar-data and an ETag and no 404, and I erase each one from pending. Everything else stays for the normal batches. If the server answers with anything but 207, the reply does not parse, or the request times out, I set whole_query_refused_. That way this process does not retry and goes straight to batches. I save state only if something was stored, and I free the response body early because it can be large. Tests should cover: a large pending set triggers one query and the later batches fetch only what it left out; a refusal or timeout falls back to batches and is not retried; a pending set at or below the threshold never triggers the query.